On a US-style layout, '@' is typed as Shift+2, but the game only sees it when Shift and 2 both happen to be down at the moment it reads the keys. A quick typist whose Shift and 2 events fall across two frames can lose the '@' entirely. Letting go of Shift while still holding 2 and pressing it again makes '@' flicker off and on, so the game acts on it twice. Pressing 2 first and then Shift wrongly produces '@'. A 2 pressed with Shift should be exactly one '@' press. It should be seen in one frame and held until the 2 is released.

Today MapKeyboardState sets kit::kKeyAt when the layout has no '@' key of its own and its input array shows SDL_SCANCODE_2 together with either Shift. ReadLiveKeys builds that array from the live keyboard state merged with the key press latch, so '@' is a snapshot of whichever keys look down at read time. Each key is latched on its own. If Shift goes down and is consumed by one frame's reads, and the 2 arrives and Shift is released before the next frame's read, the two never coincide and the '@' is lost. The snapshot also has no idea of order. Pressing 2 and then Shift counts as '@', and releasing Shift mid-hold drops the '@' until Shift comes back, which the game sees as a second press.

The information that settles this is already in SDL's event. A SDL_KEYDOWN for the 2 carries keysym.mod, the modifiers held when it went down. I want '@' to be a property of that press rather than of the current key set. In HandleInputEvent, when a non-repeat 2 goes down, I record whether Shift was in its mods and, if so, latch a press for '@'. A KEYUP of the 2 clears the record. '@' then gets its own slot in the key latch, kShiftedTwo, placed just past the SDL scancodes, so PressLatch<kShiftedTwo + 1> gives it the same "seen by every read of one frame" guarantee as real keys. ReadLiveKeys marks that slot held while the 2 is live and the flag is set, and passes the latched result into MapKeyboardState as a new shiftedTwo argument.

I considered latching Shift alongside the 2 and keeping the combination test, but that still cannot tell 2-then-Shift from Shift-then-2, and a released-and-repressed Shift would still look like a new '@'. Reading the event's own modifiers handles all of these cases with no guessing. MapKeyboardState still skips '@' when layout.at is set, so on a Japanese layout a shifted 2 stays just 2 and Shift. The key right of P keeps reporting 0x91 there. Repeats are already excluded from presses, so a held 2 produces no fresh '@'. A second press of 2 with Shift still held does produce a second one.

Other callers have to follow. GetAsyncKeyState calls MapKeyboardState, and it never asks for the '@' key, so it can pass false. The header comment on the mapping and the declaration comment need to state the new rule.

In the tests, the KeyMapping table gains the shiftedTwo input. A lone 2 with it set maps to 0x03 and 0x91. Shift and 2 without it give no '@'. The Japanese case with it set still has no 0x91. I also want to widen the "tap seen in one frame" test beyond left-button and Enter taps: Shift+S, the two release orders of Shift+2, and the non-'@' cases of 2 alone and 2-then-Shift. The cases with a 2 need every non-decreasing placement of their events over two frames, with the expected frame taken from the event that makes the press. That produces far too many cases for per-case EXPECTs, so I will collect the failures and report the count plus the first, middle and last.

A separate test covers holding. Pushed events do not move SDL's keyboard state, so that test writes the live array directly, then calls SDL_ResetKeyboard and pumps afterwards. It pins down several things: '@' stays down from the first frame until the 2 is released, whatever Shift does meanwhile, and it ends when the 2 goes up first. Two presses of 2 give two separate '@' presses, and Shift pressed after the 2 never gives one.